Loading big logs spends too much time interning texts in the text pool. Each slot stores part of the text's hash so that most mismatches can be rejected without reading the text. But the stored bits are the same high bits that choose the slot, so entries that pile up along one probe run tend to carry matching tags, and the pool ends up comparing strings anyway. I want lookups and table growth to do less needless work. Ids must come out exactly as before, and the pool must stay consistent if a load runs out of memory.

Right now `intern` takes the home slot from the top `m_slotBits` bits of the hash and uses the top 32 bits as the tag. For any table size up to 32 bits, every entry whose home is a given slot shares those top bits, so its tag equals the probe's tag in that part. Entries pushed along from neighbouring homes also share most of the leading bits. The tag check therefore passes far more often than it should, and each pass costs a `m_views[id] == text` comparison.

I'll build the tag from the low half of the hash (`hash << 32`), which is independent of the bits that pick the slot. Since the tag does not depend on the table size, `grow` can copy each old entry into the new table unchanged. It still has to recompute the hash to find the new home slot, because the entry only keeps the low half. So `grow` will walk the old `m_slots`, skip empty ones, and take the id from the entry's low half instead of walking `m_views` and rebuilding the entry. An empty slot is still 0, because the id + 1 in the low half is never zero whatever the tag is. The first `grow` starts from an empty vector and simply inserts nothing.

I'll also turn the probe loop into a `for` that advances the slot and skips to the next entry when tags differ. Its behaviour stays the same. The header comment on `m_slots` has to describe the new tag. Tests should pin down that equal texts keep their ids across several grows, that distinct texts get distinct ids, and that texts whose hashes share high bits still resolve correctly.